Every time the 2026 path phase plans a route, the pass that walls off gaps too narrow for the mover rescans all the buildings and water from scratch. It does this even when nothing has changed and many movers share a team and body radius. On busy maps this work repeats many times per tick. What I want is for that gap analysis to be worked out once per team and radius. It should be reused until a building comes, goes, moves or grows. The routes that come out must not change at all.

Right now `plan` fills terrain, occludes, and then calls `wall_narrow_gaps`, which writes straight into `w.cost`. For each obstacle and nearby water footprint it checks `push_out` over the cells with a widened radius, `r + a.cell * 3 / 4`. Every cell it walls becomes `kOccluded` unless it is already `kImpassable`. The work depends only on the arena, the buildings in `ctx.obstacles`, which differ by team, and `req.radius`. Yet it runs in full on every call to `plan_route`, `plan_route_barring` and `plan_cells`. That is why it costs so much: the answer is a pure function of a small key, and we recompute it for each mover.

I mean to split it in two. `find_narrow_gaps` works out the list of cell indices to wall and clears its output first. `wall_narrow_gaps` then applies that list to the cost array with the same rule as before: skip `kImpassable`, otherwise set `kOccluded`. The list can then be cached as `GapWalls` entries keyed on team (red or not) and radius. When the same cell is pushed more than once, applying it again does nothing new, so duplicates are harmless. The cost grid comes out the same as when we wrote in place, because the only other writers before this point, `fill_terrain` and `occlude`, are untouched, and the apply step keeps the `kImpassable` guard.

I could cache whole cost grids instead. But terrain and occlusion depend on the calibration and the request, and `barred` changes per call. Caching only the gap cells keeps the stored state small and valid. The cache is passed as a nullable `std::vector<GapWalls>*`. A null pointer means compute into a local vector, as before, so callers that keep no state still work.

The team key needs care. The entry is keyed on `req.team == Team::Red`, while the obstacle list comes from `plan_context(*this, ents.team[s])`. That is only sound if the request's team always matches the team given to `plan_context`. I still need to check that in the caller. The radius key is exact, so each distinct radius gets its own entry. A radius below one still yields an empty list, and that empty list gets cached too, which is fine. Lookup is a linear scan, which suits the few pairs of team and radius we expect. I take a pointer into `kept` only after the `push_back`, so growing the vector cannot leave me holding a dangling pointer.

Invalidation is where this gets risky. A stale cache would wall the wrong cells. The runtime already has `forget_failures_among_changed_buildings`, which watches both building lists and clears `no_route_requests` when something changes. I'll clear `rt.gap_walls` in the same spot and update its comment. Its own comment already says the buildings are the only input a plan takes that the request does not carry. The scan and the cache rest on that premise, so its coverage needs checking: any other input that reaches `find_narrow_gaps`, such as the water footprints or arena size, must be fixed for the life of the cache. The callers in `phase_path_2026` pass `&path_rt.gap_walls` to both `plan_route` and `plan_route_barring`. `plan_cells` gets the new parameter too, and any caller of it has to be updated.

Tests should show that the cost grid after planning is identical with and without the cache, for both teams and several radii. They should show that a second plan with the same team and radius adds no new entry, and that a different radius or team adds one. They should also show that moving, adding or growing a building clears the cache, so the next plan sees the new gaps. And a barred replan should give the same route as it did before.